Message boxes come out with ragged text. The messages already break their lines by hand, for example the German help texts, but the box then wraps those lines again, so single words end up alone on a line. The box should be wide enough to show each hand-broken line whole. A line too long for the screen should still wrap rather than push the box off the screen. Short messages should keep looking as they do now.

QtUi::messageBox builds a QMessageBox, turns the CR LF breaks in the text into plain line feeds, and shows it. Qt caps the width of the text label at roughly 500 pixels and wraps anything wider. Our lines are broken deliberately and many run a little past that cap, so Qt wraps each of them once more. The result is the short trailing fragments on lines of their own.

I would rather not rewrap the text myself or swap the QMessageBox for a hand-built dialog. Instead I look up the box's internal label by its object name, "qt_msgbox_label". I measure every line with horizontalAdvance from the label's font and give the label a minimum width equal to the longest line. That width is capped at three quarters of the available width of the box's screen, or of the primary screen if the box has none yet. Without any screen I fall back to 600 pixels. Above the cap, lines still wrap, which is the behaviour we want for very long lines. The object name is a Qt internal, so if the label is not found the helper simply does nothing and the box keeps Qt's default layout. The helper has to run after setText, because it reads box.text().

A data-driven test should show the box and, from a single-shot timer, find the label. It works out how many lines the label takes up, using heightForWidth divided by the line spacing. The cases: a three-line help text shows as exactly three lines, and a single short line shows as one. A line of sixty repeated words must show as more lines than it was given, proving that wrapping still happens at the cap. The test file then also needs QLabel.